The test helpers that launch external processes over pipes each carry their own copy of the same plumbing. The Python test service harness and the H3 peer harness both create stdin/stdout pipes, spawn the child with stderr sent to a file, and stop it by sending SIGTERM, then SIGKILL if it has not exited within about 5 seconds. The copies already differ slightly, and any fix must be made in more than one place. I want one shared way to start and stop a piped child, used by both harnesses, with the same behaviour they have today.

Right now `test_service_t` holds a `pid_`, a `stdin_fd_` and a `stdout_fd_`. `start` makes two `pipe2` pipes with `O_CLOEXEC`. It builds a `const char*` argv that points into local strings, which is why `tb_port` has to be kept alive as a named local. Then it sets up `posix_spawn` file actions: stdin from one pipe, stdout to the other, stderr opened on `service.stderr` with truncation. Afterwards it closes the child ends. `stop` closes stdin, sends SIGTERM, polls `waitpid` with WNOHANG up to 500 times at 10 ms, sends SIGKILL with a blocking wait if the child is still there, and finally closes stdout. The H3 peer harness has nearly the same code. The only real difference is that it joins its reader thread between reaping the child and closing stdout.

That difference shapes the split. The shared stop routine should close stdin, terminate the child and reap it, and leave stdout open. Each caller then closes stdout itself once it is done reading. For the peer, that comes after the reader thread ends on EOF. For the service, it comes right after, with nothing in between. So both harnesses keep their own small tail that closes `child_.stdout_fd` and resets it to -1, and the shared part is one call, `end_piped_child(child_)`. I considered having the helper close stdout too, but that would close the descriptor while the peer's reader thread may still be reading from it.

For spawning, I want a function that takes a `std::vector<std::string>` argv and a stderr path and returns a struct with `pid`, `stdin_fd` and `stdout_fd`. Taking owned strings removes the dangling-pointer risk when argv is built up from pieces. The service can then append `std::to_string(options.talkback_port)` inline instead of keeping a separate local, and the `--scenario` pair goes in with one insert. The helper builds the `char*` array internally, adds the null terminator, and runs `posix_spawn` with `environ`. On failure it should return a pid of -1 or less and leave no open descriptors behind. The caller checks `child_.pid <= 0`, sets `error_`, and returns early. Today's code still assigns the fds on spawn failure and returns afterwards, so the early return also skips the port wait, the same as before.

Edge cases: a pipe creation failure should look like a spawn failure, with the helper returning pid -1 and fds at -1. Calling `end_piped_child` on a child that never started must do nothing. It also has to be safe to call twice, because `stop` can run from both the destructor and explicit calls. For that, the helper must reset pid and stdin_fd after use. `running()` now reads `child_.pid`. The write in `command` and the poll/read in `next` switch to `child_.stdin_fd` and `child_.stdout_fd`. The members `pid_`, `stdin_fd_` and `stdout_fd_` give way to a single `piped_child_t child_`.

Beyond this file, the helper lives in a new support header that both harnesses include, and the H3 peer harness switches over in the same way. The build probably needs that header's sources added if it ends up with a source file. Includes such as `<spawn.h>` or `<sys/wait.h>` may no longer be needed here. That is worth checking, but leaving them in does no harm.

On testing: existing tests that start the service and the peer already exercise the spawn path and the port handshake. A focused test for the helper should spawn a trivial child like `cat` and confirm that a line written to stdin comes back on stdout. It should confirm that stderr lands in the named file and that a spawn of a nonexistent program reports pid <= 0. It should also check that end leaves stdout readable to EOF, and that a second call to end does nothing.